Exiting from the tray menu should write the service addresses to the program's ini file, and south of the equator the tray's mirrored Moon should be the southern artwork. Neither is checked at the tray level, so a regression in either would go unnoticed.

The report already decides when the tray Moon is mirrored: it is mirrored at a negative latitude. What nothing ties down is the last step, where the tray turns that choice into an icon, and the shutdown path reached from the tray's Exit item. My plan is one TrayTest case for both. It deletes heliodex.ini, opens the tray, clicks "Exit1", and expects the Services section of the rewritten file to hold 4 keys. It then compares ui::MoonIcon(5, true), drawn at the artwork's own size and converted to its pixel format, against MoonIconList(true)[5] from core/artwork.h. Matching size and format keeps the comparison to pixel content only.

The file closes its anonymous namespace and then hx::test. I reopen hx::test for the new case rather than putting it inside the anonymous block. The TrayTest fixture and its Open and Click helpers probably exist elsewhere in the project, but that still needs a look. So does whether 4 is the right count of Services keys.